When an install is run again before the restart, it only withdraws the queued restart deletions of files copied by "setup" and "vercopy" lines. Items placed by "rencopy" and "CopyFullFolder", and items placed by child scripts, can still be deleted at reboot. Everything the run installed should be protected.

In _DoRenameCopy, the install path returns whatever _RenameMoveFileEx returns and records nothing. So the target of a rename copy never reaches the list that the cleanup code uses to withdraw deletions. m_copiedFiles is not the right place to put it, because other lines look up the copied files there and adding rename targets could change how they behave. Instead I keep a separate m_placedItems list. On the install branch I push target onto it only when the move returns ERROR_SUCCESS. A failed rename must not protect anything. The uninstall branch stays as it is.

The same recording goes into _DoFullFolderCopy. Children hand back their InstalledItems through _RunSubInf so the parent collects them. The cleanup side then has to treat an entry that lies inside an installed folder as held. A test should run a child script with a rencopy line, through both RunInf and Async. It should check that the parent's InstalledItems is exactly the one placed path.